When memory runs short during a dataset conversion run, the run can hang or end with a misleading exit status. A log whose outcome cannot be stored never reaches the reporter. The reporter keeps waiting for it, and the workers keep waiting on the reporter. A worker that cannot even be set up, or a failure line that cannot be written, can take the run down. Wanted: the run always finishes. Each affected log is counted as failed for want of memory, and the exit status is 1 whenever any log failed or was never started. Scripts rely on that status.

Today each worker hands its result to `deliver`, which puts it into `done_`, a map keyed by index. The reporter drains `done_` strictly in order from `reported_` and stops at the first gap. If `done_.emplace` throws `std::bad_alloc`, that index never appears, so the reporter never moves past it. `room_` never lets the workers take more work, and the run stalls. A worker whose `Worker` construction throws escapes `work` without decrementing `active_`. In `try_start`, the conversion to `std::function` happens at the call site, before the try, so an allocation failure there is not caught either.

I need a record of lost outcomes that costs nothing to add to when memory is already gone. My plan is a `lost_` vector whose capacity is reserved up front in `execute` to `window()`. I also reserve `ready_` there. Then `deliver` can catch the failure, push the index into `lost_` and wake the reporter. I expect that push not to allocate, on the assumption that outstanding outcomes never exceed the window; I should confirm that bound against how `next_` is limited. In its draining loop, the reporter takes either the next entry from `done_` or a matching index from `lost_`. For a lost index it emits a `Failed` outcome with a "MemoryError" / "out of memory" failure, so the tally and the failure record carry it like any other failure. A linear `std::find` over `lost_` is fine because the vector stays small.

A worker can also die after taking an index but before delivering anything. For that case, once `active_` is zero, `find_lost_outcomes` walks from `reported_` to `next_` and marks every index that is neither in `done_` nor in `lost_` as lost. It stops as soon as the counts add up. `in_flight` must subtract `lost_.size()`, or the count of unfinished logs would include outcomes that are already settled.

For worker setup, I wrap the `Worker` block of `work` in a try and catch `bad_alloc` as `refuse_thread(ENOMEM)`. The decrement of `active_` then still runs, and the other workers carry on. If none remain, logs that were never started simply go uncounted in the tally. That is why `exit_status` must also return 1 when `tally.done()` is below `total`, and the header comment should say so. I make `try_start` a template so the `std::function` is built inside the try. The reporter itself must never die, since workers wait for it. So I move the failure-line and record-failure calls into a `report_failure` helper that swallows `bad_alloc`. The log is still counted; only its line is lost. `last_draw_` is reset afterwards as before.

I considered making the reporter skip gaps on a timeout. Timing cannot tell a slow log from a lost one, so I rejected that. Pre-reserved bookkeeping is the approach that stays deterministic.

Tests should inject `bad_alloc` at each point: storing an outcome, constructing a worker, starting a thread, and writing a failure line. In each case the run should terminate, the affected logs should show up as MemoryError failures in order, and the run should return status 1. A further case should check that a run which leaves logs unstarted also exits 1, even when it records no failures.